When a calendar is imported, its events' times get moved onto the process-wide shared copy of each time zone, even though the zones inside that calendar are already shared among its own events. The imported calendar's events should keep their calendar's own zone while the import is in progress. Every other calendar, including one carrying an identical definition, should still get the shared copy, and normal sharing should resume once the import ends.

Right now inSharedZone passes a time through unchanged only if it is a date, has no zone, is UTC, or has no root. Every other time, including those in a calendar being imported, gets its own zone swapped for the kept shared copy with that tzid. For the calendar under import this swap gains nothing, since its events already point at one zone object per definition. It also moves them off that calendar's zone while the import still works with them.

I will add a scoped marker, ZonesSharedWithin, that records one calendar as "shared within". It saves the previous value of a thread_local and restores it on destruction, so nested scopes unwind correctly and each thread sees only its own setting. inSharedZone then returns t unchanged when root equals that calendar. I check identity, not the definition or tzid, because a second calendar with the same Warsaw definition must still map to the shared copy. A new test must pin this down: inside the scope the imported calendar keeps its DTSTART zone and the other calendar does not. After the scope ends, both map to the same shared zone, which differs from the imported calendar's own.